TIFF copies are now written by libtiff straight from the picture, no longer encoded by Qt into memory from a converted copy. The comment in the memory estimate for encoders still describes the old path and its measurement of 14 bytes a pixel. It should describe how TIFF is encoded now and give the figure measured for it, so that the estimate's reasoning stays trustworthy.

The comment above EncoderBytesPerPixel groups BMP and TIFF together as encoded by Qt into memory from a converted copy, with TIFF's file copied again for its metadata, and cites 3.5 bytes a pixel for BMP and 14 for TIFF. WritePicture now sends TIFF to WriteTiff before any conversion, so the picture keeps 16 bits a sample. That leaves the Qt-and-converted-copy description true only of BMP. TIFF goes through libtiff into memory, and exiv2 still copies the file again to add the metadata.

I split the sentence so BMP keeps its 3.5 bytes from a converted copy, and TIFF gets its own description with the new measurement. That is the whole process at its peak on a 12-megapixel photo, TIFF to TIFF, 10 bytes a pixel including the picture's own 4. I say "the whole process" on purpose, to match how the WebP, AVIF and JPEG XL figures are stated. The JPEG/PNG and newer-codec sentences stay as they are. The value the switch returns under PictureFormat::Tiff probably needs a look, so that it agrees with 10 minus the picture's 4. A test, if any, would check that the TIFF estimate matches that figure.